When the card is listed again after verify, that second listing ignores which files the card's own histories told the first card scan to keep. The two card listings are then built on different terms, so they can differ even when nothing was written to the card, which can wrongly flag the card as changed. The re-listing should take the same files the first scan took, so the two listings compare fairly.

Today `list_card_again` re-scans the card with `scan_folder(task.root, false)` and passes no kept set. The first card scan, `task.card_scan`, carries a `kept` list of files that the card's histories asked it to take. `check_completeness` already handles this for the copy: it builds a `std::set` from `card.kept` and passes its address to `scan_folder` with `skip_own_outputs` true, so that the copy is listed on the same terms as the card. The re-listing of the card gets no such treatment. Its result can then include or leave out files differently from the earlier scan, and a gap that comes only from the listing rules probably shows up later as a file written during the offload.

Rather than copy the set-building into a second place, I'll add a small helper beside `list_card_again` that takes a root, the earlier `ScanResult` and the skip flag, and builds the kept set from `earlier.kept`. `check_completeness` then uses it with `true`, and the card re-listing uses it with `task.card_scan` and `false`. This relies on `card_scan` being set whenever the re-listing runs, which I should confirm. A test should re-list a card whose histories keep a file that the default rules would otherwise treat differently, and check that nothing is reported as changed. It should also check that a file truly added to the card during the offload is still caught.